The applied-load vector (nodal point forces plus the consistent loads from distributed pressures) can only be built inside the static analysis's load formation, tangled with restraint handling. Other parts of the solver that need the pure applied loads would have to duplicate that assembly. It should be buildable on its own from the model and elements, with the analysis's results unchanged.

Right now `StaticAnalysis::formLoads` sizes `loads_` to `profile_.equations()` and zeroes it. It adds each `ForceRecord`'s values at `kDofsPerNode * node + d`. For each `DistributedLoadRecord` it asks the element for `pressureLoad(l.q, fe)` and scatters that through `elementEquations`. Then, in the same function, it walks the restraints and changes entries where `r.flags[d] == 1`. So the only way to get the unrestrained applied loads is to copy the first half of this function. I want that first half moved into a free function in the solver, next to how stress recovery already takes the model and elements. `formLoads` then assigns its result and keeps the restraint handling unchanged.

The new function has no `profile_`, so it probably sizes the vector from the node count times `kDofsPerNode`. I need to check that this always equals `profile_.equations()`, or the restraint indexing could go out of range. The element index in a load record is used as given, as before.

A test should build a small model with point forces and a pressure load. It should check that the function's vector puts each contribution at the right equations, and that the solved displacements are unchanged.